When a child's answer package is downloaded and unpacked into their folder, nothing checks that the package actually holds the answer JSON for this assignment. An empty or wrong package can still be filed as the child's answers. Such a package should be refused, and the folder should stay exactly as it was.

Today `unzipFileAndReadInfo` copies the zip path, folder and student id out of the job and passes them to `AnswerPackage::unpack` on the unpack queue. Then it reports success or failure back on the main thread through `unpacked`. `unpack` has no way to know which assignment the package is for, so it cannot tell a real answer package from one that lacks "<asmId>.json". The job already carries `asmId`, so I only need to hand it through.

I capture `asmId` by value next to the other strings. The job lives in `m_jobs` on the main thread, and the lambda must not reach back into it from the queue. I pass it as the new trailing argument to `unpack`, which defaults to empty so other callers keep working. A refusal comes back as `ok == false` with nothing moved, and the existing `unpacked` path handles it. That failure path probably deserves a look. The tests on the package side should confirm that the earlier answers survive a refused package.